The test file that checks the editor on screen keeps its own copy of what the editor's picture should look like at a given scale. That copy covers the editor's side length, the background colour and margin points, and where the eight action buttons sit. Other tests that take pictures of the editor need the same knowledge. Today that means copying it again, and the copies would drift apart whenever the editor's layout changes. The wanted outcome is one shared description of the editor's picture that every such test uses, with no change to what this test checks.

This test file currently defines everything it needs to recognise the editor in a picture. kEditorSide is 480 at scale 1. kBackground is 0xff101010, Palette::gray2. Six margin points are listed in kMargins, and kRecCentre, kButtonPitch and kButtonArea place the two rows of four buttons. The helpers are scaled, which rounds a point by the scale, and isBackground, which allows up to 2 of difference per channel. showsEditor checks that the picture is valid and at least the scaled side in each dimension. It then requires background at every margin, and not background at a point inside each button face, offset by −35 and −30 from that button's centre. None of this is specific to playing or rendering. It is a description of the editor's drawing, and any test that takes a screenshot of the editor, probably including the ones for the other plug-in formats, wants the same check.

I plan to move these definitions unchanged into a shared header, EditorPicture.h, inside a namespace editor_picture. This file will include it and add a using-directive so the existing call sites keep their names. A using-directive keeps this file's edits small. Qualifying every use would touch many lines and gain nothing here. The loop-lane constants, kLoopLane, kWaveformBrightness and kPositionLineBrightness, and the brightness helper stay local. They describe what this test reads from the waveform, and no other test needs them yet. kButtonArea moves with the button constants because it belongs to the same layout description.

Some things need care. The shared header has to bring in the JUCE graphics types, plus cmath and cstdlib for std::lround and std::abs, since it can no longer lean on this file's includes. Its free functions and constants must be declared inline, or be internal per translation unit. Otherwise two test files that include the header fail to link. The file currently relies on the anonymous namespace for that, and a header cannot. Any other test that carries its own copy of these constants should switch to the header too, which still needs a look.

No new test is needed, because the checks themselves do not change. The existing editor tests should pass as before at every scale they use, which confirms that the moved values and the rounding in scaled are identical.